The command-line program keeps its own copies of the stderr stream, the .json check and its own standard-output completeness check for --help and --version. Each copy can drift from the processing code. One shared behaviour should cover all of these, so a failed write is reported the same everywhere.

Today main defines IsJson and Fout in its anonymous namespace, and the processing code defines the same two privately. main also has its own UitvoerAf, which flushes a QTextStream, checks fflush and ferror on stdout, and builds a reason from errno or the QFileDevice error. The processing side probably already handles its output through Standaarduitvoer, so main duplicates work that is done there. I'd rather not move UitvoerAf into the header as it stands. Instead I'm making Fout and IsJson public in the processing code and adding SchrijfUitvoer. It writes a whole byte text through Standaarduitvoer and returns the code, or 2 with a message, through Af.

The usage text and the version line become plain bytes. Once UitvoerAf is gone, main no longer needs cerrno, cstring, exception or the JSON and domain includes. A test should pin down that --help and --version exit 0 on a normal stdout. It should also check that they exit 2 with the korvalinde-bereken message when stdout is /dev/full.